When a photo is added to a game in the editor, the picked file is always copied into the photo folder at its full size. A photograph bigger than the picture area of scoring play then shows only its middle on screen. The editor should notice such a picture and offer to store a copy scaled down to fit. Storing that copy must behave like the existing copy: it is written block by block with the progress bar, the window stays responsive, and a cancel or failure leaves the old picture in place with no temporary file left behind.

Today CopyFileBlocks is the only way to put a picture into the photo folder. It opens a Replacement for the target, calls onBlock before every 2048-byte block with the bytes copied so far and the total, sleeps briefly so the window can breathe, and commits only after a last pass that reads nothing. The editor's scaling offer produces encoded bytes in memory rather than a source file, so nothing can write those bytes with the same progress and the same all-or-nothing guarantee. ReplaceFileContents is atomic, but it reports no progress and so does not fit the progress bar.

I will pull the block loop out of CopyFileBlocks into a template that takes a read callable, the total and the callback. CopyFileBlocks then reads from its file descriptor, and a new WriteFileBlocks(target, bytes, onBlock) takes memcpy slices of a string_view. Sharing the loop keeps the callback order, the final empty pass and the commit point the same for both paths. A second copy of the loop would let the two drift apart. Writing the bytes to a temporary file and then copying that file would leave an extra file to clean up.

Edge cases. Empty bytes must still call back once with (0, 0) and produce an empty file. A size that is not a multiple of the block size calls back with 0, 2048, 4096 and then the full 5000. A target that already holds a longer file must end up holding only the new bytes. An exception thrown from onBlock must pass through unchanged, and Replacement must drop the temporary file so the old target survives. A missing directory must raise IoError.

The tests follow these points. One checks the callback sequence and the written content for sizes 0 and 5000 over a 10000-byte old target. Another cancels partway through and also writes into a folder that does not exist, then checks that the old content and the folder listing are unchanged. Both the new tests and the older copy tests need the Cancelled type, so I move it above the fixture. The header declares the new function next to CopyFileBlocks. The editor then wraps either write in a shared progress helper.